The writer assembles its PDF output in plain strings. Each time it makes room for text it is about to write, the string first fills that room with zero bytes, and only then is the room overwritten. This happens for every line of every page. The output should come out byte for byte the same, but without that wasted filling, so that large documents write faster.

Right now the document's output buffer and the scratch space `escaped_` for escaped lines are `std::string`. To reserve room, `writeshown`, `writeordinarylines` and `writeinputline` call `resize`, which zero-fills the new bytes before `formatShown` or `copyEscaped` writes over them. I want a dedicated buffer type. Its grow call should hand back a pointer to room it has not filled, and its shrink call should trim back to what was actually written. Keeping strings and calling `reserve` would not help, because writing past `size()` is not allowed, so the type has to change. The buffers given to the output file with `appendTaking` also need to be this type, so that memory can still be swapped around without copying. For `escaped_` I clear the buffer first, grow it by the line size plus the escape count, and then shrink it to the length `copyEscaped` reports, instead of trusting the computed length.

In this header the `appendNumberOrText` helpers only accept `std::string`. I am making them templates over the output type, so the same code serves both the new buffer and ordinary strings. The char-array overload then has to pass a `string_view` of N−1 bytes, since the buffer probably only takes views. The Number case needs `appendNumber` overloads for the new buffer, which go next to the existing string ones. Tests should check that the output is identical to before, including lines with escapes, numbers formatted into the buffer, and compressed streams.